The Go To Question dialog has three problems. Its option captions can be clipped, and the question-number box can sit on top of the first option or outside its frame. Pressing Esc, including while typing in the number box, or clicking the close box may not end the dialog the way Cancel does. A number with more digits than fit in an integer must give the usual out-of-range message and not a wrong jump. Candidates need to read every option, and the command that opens the dialog must always get control back with the question unchanged.

The Go To dialog is built in CreateWidgets on a plain QDialog. Its window flags are set after construction, and its finished signal is connected to Unload so that Esc and the close box would unload the form. The only proof is tests that pick options and type numbers. No test presses Esc, uses the close box, or checks the layout. The captions and the number box are placed from fixed layout rectangles. With a different font or scaling, "Enter a number between 1 and 8" and the other options can be wider than their rectangles. Nothing checks that the text box starts to the right of the first option or stays inside Frame1.

For ending the dialog, I want it built on the project's shared dialog window, with its flags passed to the constructor. That window gives one route: Esc and the close box close it, and closing unloads the form. Relying on QDialog's finished signal alone leaves the wait tied to how QDialog rejects. A dialog that gets hidden but stays loaded would probably leave the opening command waiting forever. I still need to check how the form's wait ends in each path. For the layout, Display should fit the captions to their size hints when it runs. The number box then moves after the first option, and the frame and window grow to hold them. Fixed bigger numbers in the layout would only move the problem to another font.

The number parsing also needs a look. A string of 25 nines can overflow or fail to convert. The failure must land in the same branch as empty, 0 and 9: the message shows, the text is selected, and the dialog stays open. It must never wrap into a valid number.

In the existing test, the check for the first option's caption stays, and I add layout checks to it. For each of optGoTo0 to optGoTo3, width and height must be at least the sizeHint, and the geometry must lie inside the parent's rect. The left edge of txtQuestionNumber must be past the right edge of the first option. Frame1's rect must contain the box, and the window's rect must contain Frame1's geometry. I use greater-or-equal against the size hint, not equality, so that a wider fit still passes. The out-of-range loop gets QString(25, u'9') as a fourth entry, with a comment saying why it is there.

A new test runs three cases through one loop, with a SCOPED_TRACE naming each. The first types "2" and then presses Escape in the number box, so that a pending entry is abandoned, not applied. The second closes the window. The third clicks btnCancel as the baseline. After each one the dialog must not be loaded, the command must have returned, shownNumber must still be 1, and no message box may have appeared.

If the fix fails, a loaded hidden dialog would hang the suite instead of failing one assertion. So when IsLoaded is still true, the test shows the window again and clicks Cancel to end the wait. The case then fails cleanly on the EXPECT. The cases are stored as std::function entries, which needs the functional header. The instructions window in the side-window tests gets the same Esc, close box and Close treatment, and it probably uses the same shared window.